Every migration step opens the metadata snapshot in the same way, with three calls, and closes it with two calls. Each step repeats these five lines by hand, so one step can drift from the others. I want one shared way to open and close a snapshot that every step uses.

The index-creation step, like the table, RI, row-copy and ORA steps, opens ctx.vtMetaData, calls ctx.LoadSnapshot(kSnapshot) and then sets index field names ("TableName;ZapSt" here). At the end it calls vt.Close() and clears the index field names with SetIndexFieldNames(""). The order matters. LoadSnapshot assumes vtMetaData is already open, and the index is set after loading so the cursor stands on the first row of that order. Repeating the sequence in each step invites mistakes, such as forgetting to clear the index or swapping the order.

I'm adding two Context helpers. OpenSnapshot takes the name and the index field names. CloseSnapshot does the close and clears the index. I use them in every step and keep the exact order the steps use now, so behaviour should not change. The local reference vt stays, because the loop still reads RecordCount, fields and Next through it. LoadSnapshot stays public, since other callers may still need it; that is worth a check. A test should check that after opening, the rows come out in the given index order, and that after closing, the index field names are empty.